With USB stalls and losses, the live view works out the report period a little too long, so the peak speed it shows is probably too low. The period estimate should follow the true rate, and the live-view test's expected peak speed must accept the corrected figure.

Right now `learnPeriod` stores each read's span divided by its count and takes the median of those ratios as the period. One read's count can be short of its time by up to a report, so every ratio leans high, and the median does too. I will keep the span and count of each sample. I use the median of the ratios only to drop outlier reads: a read stays in if its span is at most 1.1 times the median ratio times its count. The period is then the summed spans over the summed counts, clamped as before. Pooling spans this way spreads the missing report over many reads. Stalls still sit above the cut, and bursts come in below it.

With a shorter period, timestamps under trouble get tighter, so speeds read slightly higher. In `usbTroubleShowsAsGapsAndInTheLinkFigures` I widen the accepted peak from 80–93 to 80–95 °/s. I leave the gaps count and the non-zero stalls check as they are, so the test still proves that stalls break the lines.